A local client that requests a large reply and then never reads it keeps its connection, and the reply it holds, on the host with nothing to end it. The host should give up such a reply once the client has stopped taking it for a while, close the connection, and log the drop without leaking the token, while it keeps serving other clients.

Right now handle_local_connection hands both the refusal it sends after a failed read and the normal reply straight to unix_socket::write_local_response and returns that result. The writer is gaining a stall limit. If the socket takes no byte for stall_limit_ms, which defaults to kReadLimitMs, it gives up with an error whose code is ETIMEDOUT, and the caller closes the connection. This handler already returns the write result, so the connection ends when the coroutine does. What it still lacks is a record of the drop.

I'm putting a small helper in an anonymous namespace. It calls write_local_response and, only when the error code is ETIMEDOUT, logs local_response.dropped with the error message. Other write failures pass through unchanged, because they are not stalls. Both write paths should go through the helper so a stalled refusal is logged as well. The test should open a request for a page larger than the socket buffer and never read it. It should check that status requests are still served, that the hang-up arrives between 30 s and 60 s, that the client received a partial reply, and that the dropped event carries the 30000ms message but not the token.